When a DBC signal line gives a start bit or a length too large for the record's 8-bit fields, the reader keeps only the low 8 bits. A signal written as 257|300 is read as 1|44, so it silently lands on the wrong bits and disturbs the layout of its message. Out-of-range numbers should never wrap into plausible positions. Such a signal should stay out of the layout instead of corrupting it.

Today the reader stores the start bit and length truncated to their low 8 bits, and the existing test pins this down: 257|300 becomes 1|44. The result looks like a real signal at bit 1, so the bit walk and the packing treat it as one. I want out-of-range values to map to something the walk already ignores. For a start bit beyond the 8-bit field, the value becomes 255. That lies outside the payload, so a walk that only looks at starts below `DbcLimits::PayloadBits` skips it. For a length beyond the field, the value becomes 0, and the walk already ignores zero-length slots. Clamping the length to 255 would not work, because at a valid start bit it would still claim real bits.

The two fields are handled separately. 263|8 keeps its length as 255|8, and 0|256 keeps its start as 0|0. A value of exactly 255 fits the field, so 255|255 stays as it is. A very long number such as 99999999999 must parse without overflowing and become 255. The walk's lookup has to check the start against the payload size before it indexes anything, since 255 is now a stored value. The test should cover all five of these cases in one message.